When match results fail to reach the results service, the hover text of the "not transmitted" notice lists each match with its team names and the service's reason. If a name or reason contains markup, it is rendered instead of shown literally, and it can make the display open local files and hang. The names and reasons should appear exactly as written, one match per line, and the notice should show at once.

In `refreshUnsent` I build one line per unsent match from the team names and `entry.reason`, then pass `lines.join('\n')` straight to `setToolTip`. A tool tip guesses the format, and text that looks like HTML probably goes through `Qt::mightBeRichText` and gets rendered. Names come from the user and reasons come from the service, so neither is mine to interpret. Markup in either can name pictures or style sheets on disk, and the toolkit then tries to load them before the tip appears.

I could send the text through the new display guard, but that still renders markup it considers harmless. Here I want the literal words, so I wrap the joined text in `Qt::convertFromPlainText`. That escapes the markup and turns the newlines into line breaks, which keeps one match per line. This needs the `QTextDocument` include. A test should hover the label with a baited team name or reason and check that the tip appears at once and shows the markup as plain text.